The batch engine currently acts as the window's painter. It builds the status-bar wording, sets the progress bar, toggles batch controls and switches the conversion display on and off. Every front end, including the report and the test fake, therefore has to copy those widget operations to see what the engine is doing, and the wording is decided in code that should not care about presentation. I want the engine to report only what happens: a batch starting, its progress counts, its result, rows changing, and the row count. The window should turn those events into text and widget state itself.

Today BatchRunner talks to UiPort in widget terms. batchProgressText fills texts::BatchProgress from runningCount_, activeCount_ and the overall percent. refreshEntryRow and refreshRunning each call setStatusText, setProgressBar and the desktop progress. enterConversionMode calls enterConversionDisplay and sets texts::BatchStarting. leaveConversionMode clears the status, calls leaveConversionDisplay(!stopAllMark_) and falls back to store_.showListCount. startBatch and batchEnded flip setBatchControls around that. The rule "don't show the entry count while converting or closing" also sits in VideoListStore::showListCount. So the decisions about what the window says are spread between the engine and the store.

The root problem is that the port carries presentation rather than events. One option is to keep setStatusText and just move the text templates somewhere else. That still leaves the engine deciding when the status changes and which bar state wins. I'd rather make the port event-shaped. The calls become rowChanged, allRowsChanged, rowsChanged(count), rowRemoved, currentRowChanged, batchStarted(counts), batchProgressed(counts), batchEnded(result, rowCount) and commandStatesChanged. A presenter on the front-end side then owns the texts, including the full-bar flag and the converting-time suppression of the entry count. For that to work, BatchCounts has to carry running and active alongside total, ended, converted and percent. BatchProgress text can then be built from the counts alone, and batchProgressText goes away.

In the runner, the two duplicated refresh blocks collapse into one announceProgress helper. It takes batchCounts(), passes them to batchProgressed, and still forwards percent/100 to the desktop when desktopHeld_. enterConversionMode sends batchStarted(batchCounts()), which replaces both the display switch and the BatchStarting text; the controls follow from that same event, so startBatch no longer sets them separately. leaveConversionMode takes a BatchResult built in batchEnded from converted, failed and !stopAllMark_, and passes list_.count() so the window can show the count again afterwards.

There are edge cases to watch. The old code read runningCount_ and activeCount_ under listLock_. Now batchCounts copies them, so I need to confirm batchCounts takes that lock or is only called where the counts are stable. batchCounts returns early when batchWeight_ <= 0.0, so running and active must be assigned before that return, or the starting text would lose them. Dropping the converting/closing guard from showListCount means rowsChanged now arrives mid-batch. The presenter must keep the batch status in that case rather than overwrite it with the entry count. The full-bar-on-finish behaviour must still be off after stopAll.

Other places change along with this. VideoListStore switches to rowsChanged, currentRowChanged and allRowsChanged, and appendEntries no longer does a separate reload before showing the count. The main window needs to implement the new port, likely through a batch display helper that takes over the progress bar, the full-bar timer and the refresh timer. Its command updates probably move into their own object. The Report's port methods and the test FakeUi both have to follow, and FakeUi can keep a real presenter so its status mirrors the window.

Tests should pin down several things. The status text is the starting text after a batch starts and the progress text while it runs. progressBar tracks counts.percent. batchEnds is counted once and lastResult carries the converted and failed numbers. The full-bar flag is false after stopAll and true after a normal finish. Appending rows during a batch must not replace the batch status with the entry count, and the count must reappear once the batch ends.